Media paths in a menu are read into a separate string for every item that names them. A large project therefore holds many copies of the same path. Items that name one file should share a single copy of its path. Checking, encoding and saving should still work as before, and they should not need to copy the path again just to look it up.

Each item's image and audio fields are plain std::string at present. The reader builds a new string for each field, even when many items name the same file. This header's CheckItemFile and CheckSameName take const std::string&, and m_names is an unordered_map keyed by std::string. I plan to make the item fields a shared text type, CSharedText, which the reader hands out once per distinct path. Once the fields stop being std::string, every consumer that takes const std::string& would need a temporary copy. So I switch those parameters to std::string_view, and the same goes for the encoder's file-reference cache and for CMediaFiles. The other option, keeping string parameters and converting at each call, would throw away the saving.

The name map needs heterogeneous lookup so that a view can find a stored key without building a string. I would rather use a small keyed container, CTextKeyed, than repeat the transparent-hash setup each time. m_clashes probably only grows and could stay as it is. In template mode the reader completes bare names into full paths, so the test should check both modes. It should confirm that two fields holding the same text share storage, and that a different path and an empty field stay separate.